The code base is formatted inconsistently. Many lines run past the agreed width, especially long SQL strings, message concatenations and range-for initialiser lists. Short guarded returns and assignments are spread over two lines in some places and kept on one in others. Template headers sit on their own line. Include lists are not in alphabetical order. This makes reviews noisy, because formatting churn gets mixed into real changes.

I want the whole tree brought into one consistent style, including the notification history dialog, the archive, session start-up and the batch-mode tests, with no change in behaviour.

In the notification history dialog, several lines are much longer than the rest of the code. The SELECT text that `load` builds for the BILDIRIM list is one such line. So are the window title ternary and the summary that the verification action writes into `result`. Short statements are also laid out unevenly. `if (mid != 0)` puts its `setText` on the next line. So do the `if (f.id == id)` assignment and the early return after `startSendingClient`. Meanwhile `guardedAction` spends a whole line on `template <typename F>`. The neighbouring files have the same problems. The archive, the session start-up code and the batch-mode test each have over-long lines, and each has at least one include block out of alphabetical order. In the test, for example, `QElapsedTimer`, `QFileInfo`, `QProcessEnvironment` and `QThread` come after the SQL headers.

The cause is simply that nothing enforces one style. I do not want to fix these spots by hand, file by file. That would leave the next edit free to drift again, and a hand pass would miss places. Instead I will apply the project's formatter configuration to the whole tree in one go. Short single-statement ifs without an else stay on one line. Template declarations join their function. Long expressions wrap at operators with aligned continuation. Includes are sorted within each block. Doing it all at once keeps this change purely cosmetic, so later behavioural changes stay readable.

The part I have to watch is the string literals. The formatter splits long `QStringLiteral` contents into adjacent literals. That is fine because adjacent literals concatenate, but the pieces must join back to the same text. The SELECT text now breaks between "GONDERIM AS " and "[Gönderildi]", and the space before the bracket must survive. The same goes for the archive's INSERT, which splits just before "VALUES". I will also reread the window title ternary. It now wraps after the `+` in its first branch, and I need to confirm that grouping and precedence are unchanged. The Turkish characters in these literals take more bytes than columns, so a line may wrap slightly earlier than it looks. That affects layout only.

Sorting includes could expose a header that depends on another being included first. The moves shown here are small. `SqlDialect.h` now comes before `TDDSet.h` and before `Schema.h`, and the test's Qt headers are reordered. A full build is still the real check that no header leaned on the old order.

Nothing else in the logic should move. `load` still filters on `shownGuest` through BILDIRIMKISI and orders by BILDIRIMID descending. The send action still checks the file state, asks before starting the sending client when the file is not intact, marks the file sent and restores the row. In the test, the `cases` initialiser for the missing-database test now fits on one line. Other files across the project probably need the same treatment, so I will run the formatter everywhere rather than only on these files.

For verification, the project must compile cleanly and the existing test suite, including the batch-mode tests, must still pass unchanged. A formatter dry run over the tree should then report no further edits. That is the property worth pinning down, ideally as a check in the build or CI, so that unformatted code is caught before review.